The opening balances print sums the level-one (and probably the other) net figures over every opening-balance voucher of the financial year, while the detail level lists only the lines of the voucher being printed. When a year holds more than one such voucher, the totals do not match the lines beneath them. The nets should cover the printed voucher alone.

openOpeningBalancesPrint takes fyId and tranNo. It builds a Hierarchy whose net levels come from netsQuery. That query's WHERE clause filters only on t.TranType and t.FYID, bound from the Params {kOpeningBalanceType, fyId}. So Diff adds up Debit minus Credit over every opening-balance voucher in the year. Going by the intent I'm writing down, the third level lists one voucher's lines, so the group totals drift from their own rows whenever a second opening voucher exists, for example a corrected or duplicate one.

The simplest fix is to narrow netsQuery itself with AND t.TranNo = ? and add tranNo as the third bound parameter in the shared year Params. Every net level that uses that query and those params picks up the filter together. I won't filter on TranNo alone: keeping TranType and FYID guards against printing a voucher of the wrong type or year. I still need to check that every level's placeholder count matches the three params, and that no other caller uses netsQuery. A test should put two opening vouchers in one year and assert that each level's net equals the sum of the printed voucher's lines.